The lookup that fetches a cell's stored properties takes two plain integers. Nearly every caller has typed indices, a real column and a display row, and strips them to raw numbers with .Value just to make the call. Nothing stops someone from passing a display column, a real row or a swapped pair, and that mistake would quietly read another cell's colours, fonts, read-only flag or merge data once columns are hidden or rows are filtered. The lookup should accept only the correct index kinds, so that any mix-up fails to compile. Behaviour must stay the same.

Right now TBaseGrid::PropertiesAt(int c, int r) returns nullptr when either index is negative or the column is at or past TotalColCount(). Otherwise it casts the stored object at that slot to TCellProperties. In this file every getter works the same way: GetColors, GetColorsTo, GetGradients, the font getters, GetAlignments, GetReadOnly, GetCellControls, the clearing branch of SetCellControls and ResetRowColour. Each one takes a TRealCol and a TDisplayRow and then passes c.Value and r.Value. Because of that unwrapping, the type system does no work at the one point where both index kinds matter.

The underlying problem is that the storage is keyed by real column and display row. An int signature cannot say so. I plan to change PropertiesAt to take (TRealCol, TDisplayRow) and unwrap the values inside it, where the bounds check is. Every caller then passes its typed values unchanged. SetCellControls shows why this helps. It computes a TRealRow with RealRowIndex(r) but looks up properties with the display row r. With typed parameters, passing Row there would fail to compile, so the correct choice is enforced rather than just happening to be right.

One option would be to keep an int overload next to the typed one for convenience. That would bring back the same hole, so I will not add it. ApplyCellDefaults gets the same treatment. Its callers, CreateCellProperties and NewCellProperties, already hold typed Col and Row and only unwrap them to call it. I'll leave SetStoredObject and FreeSlot on ints for now, because they sit below the typed layer.

Some callers do not start with typed values. CellSpan gets its base cell from GetBaseCell as a TPoint of ints and then looks up b.X and b.Y. Those ints have to be converted back into typed indices, and StoredColOf and ShownRowOf look like the right helpers. I still need to check that they only tag the number and do not remap it. A remap would move the lookup to another cell. CanEditCell in another file already builds its cell with those helpers and just needs to stop unwrapping. The other files that call PropertiesAt change in the same way. GetCellDefaults starts from VCL ints and has to adapt its call to GetVisualProperties. I need to compare that call's argument list against the new signature carefully, not assume it matches.

Bounds behaviour does not change, because the negative check and the TotalColCount check stay inside PropertiesAt. FreeCellGraphic still checks ACol.Value < 0 || ARow.Value < 0 before calling. That guard is now redundant, but it does no harm. Null handling in the getters is untouched. Each one still falls back to clNone, GradientVertical, taLeftJustify, an empty TFontStyles, false, nullptr or the grid font. Anything that still passes plain ints after this change will fail to compile, which is how I find the remaining callers.

For tests, the key point is a compile-time one. PropertiesAt should not be invocable with (int, int), with a display column or with a real row, and a static_assert on std::is_invocable can guard that. At runtime, the tests should confirm that results match the current ones. GetColors, GetFontStyles and GetReadOnly should return the same values for cells with and without properties. CellSpan and IsXMergedCell or IsYMergedCell should report the correct span for a merged cell and for a cell inside the merge. ResetRowColour should clear only the intended cells when some columns are hidden.